The Adattività OBD page's widgets, handlers and bindings still live inside the large TFormConfig class, unlike Mappa, Correzioni and Variatore, which already have their own page classes. The Adattività page should get the same treatment, so the form shrinks and each page owns its own controls. Behaviour must not change, including the live idle-corrector readout and the adaptation checkbox's load-without-writing rule.

Right now TFormConfig declares every Adattività control itself: CheckAdattativita, PanelAdatta, the radio buttons, the slider pieces, ComboTipoObd and the LabCorrMinimo/LabCorrFuoriMinimo labels. It also builds the page in BuildAdatta, binds it through cfgwin::AdattaRows, runs TabAdattaShow on page show, loads the plus/minus button pictures, and writes the idle correctors in showObdBlocks. I am moving all of this into a page class that follows the existing pattern: makePage, Rows(), LoadPictures(), and reaching it through Page<T>(). I am copying the existing page classes rather than inventing a new shape. The OBD tick keeps its guard on cfgwin::PageAdatta and only hands the decoded idle view to the page to display.

In FormShow, the form still clears LoadingControls after the checkbox state is loaded, so the page's own show routine has to run before that, while the flag is still set, and it must keep writing nothing to the ECU. The tests now reach the controls through Page<>(). They still need to pin down that the live tick puts a value ending in '%' in both corrector labels, and that showing the form makes no checkbox click write through.